Several C++ sources, including the JSON reader tests, do not match the project's formatter. Includes are out of the expected order. Some lines run past the column limit. Closing arguments such as `CaseNumberName()` are packed onto the end of long value lists. Anyone who runs the formatter gets unrelated churn in their diff, and a formatting check would flag these files. I want these files brought into line with the formatter's output, with no change in behaviour or test coverage, so that later diffs show only real content.

This file tests the JSON reader. It includes `DecodingError.h` before `JsonReader.h`, although the reader header is the one under test. Its three `INSTANTIATE_TEST_SUITE_P` blocks were laid out by hand. In the scalar and malformed-text suites, the values are packed to uneven widths, and at least one line holding the long escaped-string case runs past the width the rest of the file keeps to. In all three suites, the name generator `CaseNumberName()` sits on the same line as the last value, after the closing parenthesis of `testing::Values`. The containers suite has the opposite shape: it hangs everything off `testing::Values(` with deep indentation, where the formatter would break after the opening parenthesis.

The other files I am touching have the same drift. Trailing comments are padded with extra spaces. `template <typename T>` sits on its own line. Binary `+` operators start the continuation line instead of ending the previous one. One long raw string begins on the same line as its `std::string(` call. The fix is the same in every file: apply the formatter and accept its output. I won't hand-tune each spot. Changing the format configuration to match the existing code, or fencing the test tables with formatter-off comments, would only hide the inconsistency.

For the includes, the wanted order puts the header under test first, here `JsonReader.h`, then the other project headers. The writer test likewise starts with `JsonWriter.h`. Putting the main header first also checks that it compiles on its own. So I need to confirm that `JsonReader.h` brings in whatever it uses rather than relying on `DecodingError.h` being included first. If the build breaks after the reorder, the real fix belongs in that header, not in putting the old order back.

The main hazard is the test data itself. These suites are parameterised, and `CaseNumberName()` probably derives each case's name from its position. So the formatter may move values between lines but must never reorder them, or the case names would stop matching the same inputs. String literals must come through byte for byte. That includes the raw strings with surrogate-pair escapes, the `\xff`/`\xc3` invalid-UTF-8 inputs, and the `std::string("1\0", 2)` style literals whose explicit lengths matter. The formatter should leave literal contents alone, but I will read the result to make sure nothing was split or joined. The `// Duplicate keys: the last one wins.` comment also has to stay directly above the two cases it describes.

Nothing else needs to change apart from the other drifted files formatted in the same pass. These are the writer test, the event-bridge and notification tests, and the bridge header whose `decodeResult` templates and aligned member comments get reflowed. None of these edits should change tokens, only whitespace and include order.

For verification, no new test is needed. The whole test suite should build and pass unchanged, with the same set of generated case names for the scalar, container and malformed suites. Running the formatter in check mode over these files should then report no differences. That pins down that the tree and the formatter now agree, and that a later run will not reintroduce this churn.